A supplier price list can arrive as UTF-8 or as UTF-16 text, and the reader should give exactly the same result for the same list either way: the same rows, the same field values once converted to Windows-1251, the same per-class row counts and the same number of damaged codes. Today nothing checks this, so the two encodings could quietly disagree. I want coverage that holds the UTF-8 reading to the UTF-16 one on awkward real-world content: stray spaces, non-breaking spaces, characters Windows-1251 cannot hold, quoted multi-line fields, repeated headers, totals and group rows.

As I understand the reader, the two encodings take different routes. A UTF-8 file is probably converted from its bytes straight into Windows-1251, while a UTF-16 file is first decoded into Unicode text and then handled from there. The UTF-16 route is the simpler and more trustworthy one, so it makes a natural reference. Any place where the byte-level UTF-8 conversion handles a character, a separator or a line break differently would show up as a different row set or different counts.

Rather than hand-writing expected output for every row, I compare the two readings with each other. A fixed expectation would be long, brittle, and would tie the test to classification rules that other tests already pin down. Comparing the encodings tests exactly the property I care about. To stop it passing trivially when both readings come back empty or fail in the same way, I first check that the UTF-8 result holds more entries than RowClasses::count plus one, which means at least one row was delivered. Each reading writes its bytes to a file in a QTemporaryDir, named after the byte count so the two files do not clash. It builds a SupplierList, reads with its own guess(), and records all nine field views decoded through Cp1251 and joined with a bar, followed by every count in result.counts and result.damagedCodes. The UTF-16 copy gets a little-endian byte-order mark followed by the raw UTF-16 code units.

The text covers the cases I expect to diverge. It has a title line before the header, codes with padding and leading zeros, and a long numeric code. It has a scientific-notation article, negative, thousands-grouped and dotted prices, and a non-breaking space inside a number. There is an emoji outside the Basic Multilingual Plane and an Ø, neither of which Windows-1251 may represent directly, plus № and an em dash. There are stock words such as "есть", "нет", "много" and ">10", a repeated header in mixed case, a totals row, and a group row. A quoted field has doubled quotes, an embedded CRLF and trailing text after the closing quote. There is also a blank-looking name and a row with an empty article. A second case repeats a header whose price column uses the rouble sign, which Windows-1251 cannot encode, next to a variant spelled with a plain "Р". This checks that header recognition treats both encodings alike.

The new slot and its data function need declaring next to the other private slots. Beyond that, if the comparison exposes a mismatch, the fix belongs in the UTF-8 conversion path, not in this test.